The small pictures drawn in code are rendered as a single 16-pixel bitmap. On high-density displays (twice or three times the density) they get scaled up and look blurry. They should stay sharp at those densities.

Right now Icon takes a TDraw, paints it once into a 16×16 transparent QPixmap with antialiasing, and returns that pixmap. On a display with a device pixel ratio of 2 or 3, Qt has only those 16 pixels to work with and stretches them, so the edges blur. The drawings are vector calls on a 16-unit grid. That means I can render each one again at larger sizes: make a pixmap of 16 times the scale, scale the painter by the same factor, set the pixmap's devicePixelRatio, and gather the renderings at 1, 2 and 3 into one QIcon, so Qt picks the best match.

I won't scale the single 16-pixel bitmap up afterwards, because that adds no detail. The QPainter has to be destroyed before setDevicePixelRatio and addPixmap, so I put it in its own scope. Returning QIcon means the image list needs an Add overload for QIcon and has to store QIcons, and every caller of Icon still needs checking. A test should check that each scale's pixmap has the expected pixel size and ratio.